ThreadSanitizer reports data races when the TUI thread hands a chat line to the UI thread: the queued strings share their buffers with the slot that the next hand-over rewrites. The strings crossing threads should share nothing with the slot, so sanitizer runs come up clean.

Today Resume takes m_slotMutex and builds a QueuedLine from ActionType and plain copies of FWriter, FwriteTime and FChatMsg. A QString copy only bumps a reference count and shares the buffer. The UI thread may still hold that line when the next SetChatMsg clears and refills the slot fields. Qt's implicit sharing handles this correctly across threads with atomic reference counts. But the system Qt is probably not built with TSan instrumentation, so the release of the shared buffer happens where the sanitizer cannot see the ordering, and it reports a race.

I will add a small helper in an anonymous namespace. It builds a new QString from constData() and size(), so the queued line owns its own storage. I prefer this to suppressing the report, because the cost is three short allocations per line. The copy stays inside the locked section, so reading the slot is still ordered against SetChatMsg. Empty strings copy harmlessly. A TSan test should push several lines quickly while the UI side still holds earlier ones, and check that no race is reported and the text arrives intact.